The settings dialog gives no way to set or see the Google Sheet web app address, so the user is stuck with whatever the build baked in. This includes a build that has none. Users should be able to enter the address, have it checked and kept for the next start, and be told when it is missing or invalid. The "open list" buttons also show even when there is nothing to open, and the credential fields and city table lack accessible names.

Right now the settings dialog header declares only a sheet key field next to the sheet actions. The web app address lives in the build and is used as-is, with no field for it and no feedback. The "Open Animation List" and "Open Video List" buttons always appear, even when the build has no spreadsheet address, and clicking them does nothing. I'm adding an `m_sheetUrl` line edit prefilled from the exporter's current `webAppUrl()`. Below it goes an `m_sheetNotice` label, which is refreshed through `showSheetNotice(std::optional<QString>)` from the exporter's `addressProblem()` on start and whenever `webAppUrlChanged` fires. That means the header needs `<optional>` and a `QLabel` forward declaration. A static `canOpen(address)` hides the dead open buttons.

The edge cases are these: plain http or a non-address must be refused with "must be an https:// address", and the dialog stays open. An empty field is accepted, and the notice then says no address is set. A test should check that the notice is visible or hidden, that the dialog closes only on an accepted value, and that a fresh view model sees the saved address, or the build's address when the value was refused.